When a command line keeps sending itself back to the command window, it correctly stops at the nesting limit. Nothing checks that the text the user is half-way through typing in the input line survives this. Likewise, nothing checks that VER /T, when no target answers, prints a message saying so and fails. Both behaviours should be pinned down by the command window tests.

The history test already runs "KWSCW KWSCW !!" and then "KWSCW !!" and expects kCmdNestedTooDeep. It only looks at the code, though. Lines sent through KWSCW come back as if typed, but not into the input line. The processor is also moving from "any line is running" (Running) to "the running line sends to itself" (SendingToItself) to decide who prints a result. So I want a guard that the input line is left alone through that recursion. I'll put "half typed" into the window with SetInputText before the two runs and expect GetInputText to still return it afterwards. Then I'll reset it with an empty SetInputText so the following history steps start from a clean input line, and keep the Take that drains the printed lines.

For VER /T, the recorder can be told to answer KWGETBIOSVER with -1, which probably stands for no target replying. Typing "VER /T" should then return -1, so the failure is kept and not turned into success. The last printed line should be "L No target answers." I'll place this in StatementsOfTheWindow after the TIME checks and before CLS, because CLS empties the window's lines and the check reads window.Take().back(). The wording is compared exactly, so if that text comes from the dictionary, the test dictionary must hold it. That still needs a look.